Text placed into a URL query as a single value, such as a deep link or campaign string carried in a request, is not escaped enough today. Characters like "&", "=", "#", "+" and "%" can end the value or be read as something else. Such values need to arrive intact and decode back to the exact original bytes.

The existing percentEncodedForURLQuery leaves every character a query may legally hold untouched, which means !$&'()*+,-./:;=?@_~ pass through. That is fine for a whole query, but wrong for one value inside it. An "&" or "=" splits or reassigns the value, "#" cuts the URL off, and "+" may be read as a space. I'd rather not narrow that function, because it is probably used elsewhere for whole queries. I'll add a sibling that keeps only ASCII letters, digits and -._~ and writes every other byte as "%" plus two upper-case hex digits. It works byte by byte, so UTF-8 and NUL pass through as escapes. The header comment has to say why it exists.

The test should use a table of cases. Unreserved characters stay unchanged. The delimiters &=# are escaped, as are "%" and "+" and the space. Slash, "?", ":" and "@" are escaped, unlike in the whole-query encoder. Multibyte UTF-8 and an embedded NUL are escaped too. Each encoded string must decode back through percentDecodedBytes to the original bytes.